The depth pass picks its comb sine/cosine kernel through a helper that takes the vector/scalar choice as a runtime flag. The choice should be made right where the depth pass calls it, so each path is plain to read and the flag-taking helper can be dropped. Output must not change.

Today `DepthPass` fills `comb_freqs` one group at a time. Lanes past `s->count` repeat the last phase's third component. It then hands `vector_kernel` to `SinCosPi4`, which writes into `comb_sines + first` and `comb_cosines + first`. The flag comes in from the caller and is only passed through. I would rather branch on it here and call the vector kernel or the scalar kernel from the `kernels` namespace directly. That keeps the dispatch in the one place that knows about it and removes a wrapper that exists only to forward a bool. The other choice would be to keep the wrapper and make it inline, but it would still hide which kernel runs.

The padding and the output offsets stay exactly as they are. Both kernels must fill every lane of the group, because the padded lanes land past `count` in the output arrays. Any other caller of `SinCosPi4` still needs a look before the helper is deleted. A test should run the depth pass with `vector_kernel` both true and false and check that the outputs agree. It should use a count that leaves a partial last group, so the clamped lanes are covered.